The history column and the memo strip each keep their own private copy of the small helper that creates a coloured label, and the two copies already take different arguments. The history copy takes a font; the memo copy takes a pixel size and a weight. Both copies do the same thing. Label styling should live in one shared place alongside the other common look helpers, so the two panels cannot drift apart.

In the card list view controller, an anonymous-namespace `makeLabel` takes text, a QFont, a colour and a parent. It creates the QLabel, sets the font, and writes the colour into the label's own palette as WindowText. The memo panel has its own `makeLabel` with the same body, except that it builds the font itself from a pixel size and a weight through `ViewLook::systemFont`. ViewLook already holds the shared colours and fonts for both panels, so a single static `ViewLook::makeLabel` belongs there. I'm keeping the font-taking signature because it is the more general of the two. A caller can pass `systemFont(11, QFont::DemiBold)` or just `systemFont(12)` for the plain case. That matches the memo copy's explicit QFont::Normal only if systemFont's default weight is Normal, which I still need to confirm in its header.

Here, I delete the local helper and redirect `m_titleLabel` and `m_emptyLabel` to the shared function, with the same fonts, colours and parents as before. ViewLook.h needs forward declarations for QLabel and QWidget, and ViewLook.cpp needs to include QLabel. The memo panel's three callers convert the same way. Because the body is identical, behaviour should not change. A check worth having: a label built by the helper reports the requested font and the requested WindowText colour in its own palette, whatever palette its parent has.